When the main thread is held for a command, such as a poll that lets pending events run, a remote keystroke handled there can open a modal dialog like the F8 expert options. While that dialog is open, remote commands handed to the main thread should be answered, not left waiting until someone closes it. Once it closes, the hold should keep calls again until it ends. This needs tests that show it. The existing hold tests also depend on sleeps and short event-loop runs, so they can pass without a call ever having reached the main thread.

The hold test in this file starts two callers under nested MainThreadHold objects. It then runs QCoreApplication::processEvents twenty times with a 5 ms budget and a 5 ms sleep, inside and after the inner hold, and checks that nothing has run. That only tests anything if the caller threads have queued their calls within that short window. On a loaded machine they may not have, and then "nothing ran" holds trivially. The sibling tests in other files wait the same way, with a fixed 100 ms sleep after a flag, so they have the same weakness.

I want every check to start from a known state: the call has reached MainThreadCall. The waiting count it reports tells me that directly. A small helper polls it with a 1 ms sleep for up to 20 s and returns whether a caller is waiting. The test asserts on that result, then calls sendPostedEvents and processEvents once. Now "ran is empty" really means the hold kept a delivered call. I keep the generous 20 s because the helper returns as soon as the count rises, so it costs nothing when things go well. The other tests move to the same signal: the client poll test spins on the count, and the documents test releases its held converter once the command is handed over, or after about 20 s.

The bigger need is the dialog case. A poll lets events run while it holds, so a queued F8 can open a modal dialog under the hold. The dialog's exec runs its own event loop. If that loop only ever sees a hold that keeps calls, every remote peer blocks for as long as the dialog stays up. Ending or rejecting the hold in general would break the in-poll guarantee the existing tests pin down. What I want instead is narrower: while a dialog's own loop is running, calls run, and what the hold kept before the dialog opened runs too. When the dialog closes, the hold is back in force. I still need to check how MainThreadHold and the dispatch in MainThreadCall can see a nested modal loop. The test defines the behaviour and leaves that mechanism open.

The new test opens a QDialog under a hold. A "before" call is already handed over and confirmed not to have run. A 5 ms QTimer watcher inside the dialog's loop starts a "during" caller only after "before" has run, so that call really arrives while the dialog is open. The watcher rejects the dialog once both have run, or after 10 s, so a failure ends the test instead of hanging it, and it records what had run by then. After the dialog closes, an "after" call is handed over and pushed through posted events, and it must not run while the hold is still up. Once the hold ends, the test processes events for up to 10 s until "after" runs. It then closes handOver so any waiter comes back and joins only joinable threads, since "during" may never have been started.

The expectations are exact: "before" and "during" ran while the dialog was open, and the full order is before, during, after. Alongside this, the end-to-end client test drives the real path. It posts the F8 keystroke, runs Timer1Timer, and has a peer ask for status and save from inside the dialog. It checks that both are answered while the dialog is open and that sourceBitmapBusy is back to zero afterwards. The file's header comment should also say that a dialog opened under a hold does not keep calls.